Phones connected over WiThrottle only ever get the light key, 14 speed steps, and a track power state that always reads unknown. That holds even when the station behind the desk has 126 speeds, functions up to F28 and can switch track power. Drivers on such a station need the full range on the phone. Every function should show with its label, or with its number if it has none. Latching and momentary keys should act as set up. Speed should be exact in 126 steps. Power should be switchable from the phone and reported to every phone. Changes made at the station should reach the phone without being sent back.

The session today is built for the simplest station. It labels only the light, answers a step-mode query with the 14-step code "s8", and greets every phone with the fixed "PPA2". It has no case for a power command at all. The session code is growing to ask the desk for TopSpeed, HighestFunction, FunctionLabel, Momentary and Power. So the tests in this file have to pin down what a phone sees on a station that offers all of that. The existing remote-desk fixture models the plain station. I want a second world with 126 speeds, F0..F28 and a power switch, where loco 3 in panel 1 has F1 "Sound" latching and F2 "Pfeife" momentary. I keep it in its own fixture header so the JSON side can reuse it.

The first test is the acquire reply, in order. It starts with the acquire echo. Next comes one label line: Licht, Sound, Pfeife, then F3 to F28 named by number, because a key without a label would otherwise vanish on the phone. After that come the states, with F0 on and F1..F28 off, then V0, R1 and "s1" for the 128-step mode. I build the expected lines in a loop rather than typing out 28 entries.

The second test drives the loco from two phones, one holding it as S3 on throttle T and one as L3 on throttle 0, and walks a table of rows. For each row it checks what the sender hears, what the other phone hears, and what speed and function mask the station was last sent. Several edges matter here. V63 and V64 must reach the station unchanged, so the value mapping over 126 has to be exact. A "qV" query answers only the asker. For the latching F1, the press toggles and the release does nothing, and a second press toggles it off, which the other phone hears as F01. For the momentary F2, the press sets it and the release clears it. F0 goes off as F00. The forced form "f1028" sets F28 on. F29 is beyond the station, so the asker gets a refusal naming F29 and the mask stays unchanged. "qs" answers "s1". Functions must never hit a busy refusal.

The third test covers the reverse direction. With the light off from the phone, the station reports speed 21, forward, with light and F4 on. The phone should hear F10, F14 and V21, and the count of states sent to the station must not grow. That proves an echo does not loop back into a command.

The fourth test is power. Before the station has said anything, the greeting carries "PPA2". "PPA1" from the phone must reach the station as a switch-on with no immediate reply. The phone hears "PPA1" only once the station applies power on, and the same goes for "PPA0". A phone that connects later must be greeted with the current state, "PPA0". Finally, with sending disabled, switching on must be refused with the busy text while the station's power record stays untouched. Switching off is deliberately never held back by a dialog, because it stops everything on the track, so I do not test a refused off.

Beyond this file, the other pieces have to agree. The session needs a Power command kind and a PowerLine. The desk needs PowerChanged broadcasts and the NoFunctionRefusal and BusyRefusal texts the tests compare against. Probably the WiThrottle command parser also needs to recognise "PPA" and the lower-case forced function form, and that still needs a look.